Several parts of the app start coroutine tasks without waiting for them: the settings page, the device panel, the file model and controller, the home page model and the main entry. Each one carries its own small wrapper that awaits the task and prints any exception. The wrappers differ in name, in whether they move the task, and in how they word the log message. I want one shared way to fire off a task and log its failure under a readable label, so that every call site behaves the same and the duplication goes away.

On the settings page today, an anonymous-namespace helper called `run` takes a `QCoro::Task<>`, awaits it after moving it, and catches `std::exception`. It logs through qDebug with the fixed prefix "settings page:" followed by `e.what()`. It is used for `load()` in the constructor, the starts-with-system toggle, the quality combo box, the check-update link and the recording-folder picker. Because the prefix is the same everywhere, the log does not say which of these five actions failed.

The same pattern appears in other files with small differences. The device panel has `detached`, which awaits the task without moving it and uses a fixed message about the password switch. The file model has `logged`, which takes a QString label and joins it with a colon. The file controller uses an immediately invoked lambda. The home page model has `logFailure` and the main entry has `detach`, both of which take a `const char*` and print "failed:". Nothing here is broken as such. The problem is that the same few lines are copied six times, which invites drift, and the settings page's log gives no way to tell its calls apart.

I will put a single `runDetached` in a shared header, `detached_task.h`, and include it in each of these files. It takes the task plus a label. Call sites pass both `QStringLiteral` values and plain string literals, so the parameter has to accept both. Each local copy gets deleted. On the settings page, each call gets its own label, such as "settings page load", "settings page toggleStartsWithSystem", "settings page chooseQuality", "settings page checkUpdate" and "settings page setRecordingFolder", so a failure can be traced to one action. I could have kept the file-local helper and only added a label parameter, but that would leave five other copies in place. A shared helper is the smallest change that removes the repetition.

The shared version has to keep what the callers rely on. It should start the task without the caller waiting, and it should catch `std::exception` and log it instead of letting it escape. It should move the task it is given, which is what the better-written copies already do. The exact log wording will probably change for several callers, since each copy formatted its message differently. Anyone grepping logs for the old messages, such as "settings page:" or "the password switch failed:", will need to know this. The main entry still has a comment, "Starts a task without waiting for it; what it throws is printed", that described the deleted `detach` and is worth tidying.

A test should check three things. A task that throws a `std::exception` must not propagate out of `runDetached`, and its message and label must reach the log. A task that succeeds must run to completion. On the settings page, triggering each control should still call the matching model method.